The INI-to-registry converter handles wide sections poorly. A section whose keys are made of the same bytes in different orders, such as "Sword 0001" and "Sword 0010", converts very slowly: the time grows with the square of the key count. A section of a million keys, which is what a million-column table becomes, is read to the end before it is refused. The converter should stop at the first key or section past the 65,535 limit and name it in the error. Keys or sections repeated in another case must not count toward the limit, and ini2reg must leave no output file behind.

In `AddKey`, the table of keys seen so far is probed from `(entry.nKeySum * 2654435761u + entry.key.size()) & nMask`. `nKeySum` is `NameByteSum` of the key, which is the home slot the registry file itself uses. Any rearrangement of the same bytes has the same sum and the same length, so every such key starts at the same slot. Each new key then walks the whole run of earlier ones. The `nKeySum` comparison also never rules a candidate out, so `EqualNoCase` runs against every entry in the run. A section of permuted names therefore turns quadratic. Multiplying the sum by a better constant cannot help, because permutations give that multiplier the same input.

The fix is to keep the two jobs apart. `nKeySum` stays in `SEntry` because the file is laid out by it. I add an `nKeyHash`, the key's lowercased bytes hashed whole with `NoCaseHash` and folded to 32 bits. The in-memory table is probed and compared by that hash. Changing how the file hashes is not an option, because readers depend on the byte-sum layout. Only the converter's private duplicate table is mine to change. The hash must ignore case because duplicates are matched with `EqualNoCase`. Otherwise "k1" and "K1" could land in different chains and both be kept.

Second, the limits. A section of a million keys should fail as the 65,536th distinct key is read, and the error should name that key. The section count should work the same way and name the 65,536th section. I check each limit at the line that crosses it, not after the body has been gathered. Because of that, the key table never needs room for more than 65,535 keys. I lower its size cap from 1<<20 to 1<<17, which still keeps it under half full for a full section and keeps scratch memory bounded whatever the body size. A section name longer than 65,535 bytes is refused before any of its keys are read, and I add a separate message for an over-long value in a named section.

For edge cases, repeats must not count as new keys. A key given again in another case is skipped, the first occurrence keeps its value, and it adds nothing toward the limit. Repeated section names work the same way, and the first section of a repeated name wins. A section of exactly 65,535 keys, each repeated once in another case, must still convert. Bytes after the failing key are not read, so the error has to come out as soon as the limit is crossed, not at the end of the section.

Beyond the converter, ini2reg reports the error with the file name as a prefix and a trailing period, exits with 1, and must leave neither `wide.reg` nor `wide.reg.tmp`. It probably cleans up its temporary file already on failure, but I should check that the earlier failure path still reaches that cleanup.

The tests should pin the exact messages for 70,000 sections and 70,000 keys, both naming the 65,536th. They should show that 65,535 sections or keys repeated in lowercase convert, and that the first value wins. One test should fill a section with 65,535 permutations of "aaaabbbbccccdddd" and add the capitalised first key again. The result must pass `Verify`, every sampled key must return its own value, and the capitalised key must return 0. Finally, ini2reg run on a million-key section must print the exact message and leave no files.